When a PSID tune with fast envelopes is imported, the same notes come out at different volumes each time the tune repeats. The register looks drift against the frames, so loops go undetected or wrong. Repeated passes should match frame for frame, volumes included.

Right now `observe` places every register change halfway between the last look that showed the old values and the first that shows the new ones, then runs the model up to the current look. The looks come every few milliseconds and drift against the 20 ms frames. So a change's placement moves by up to half the look interval from one pass to the next. A fast attack climbs most of its way in that time, and the frame volumes then differ between passes of the same music. For a play routine called once per video frame, I know when the writes really happen: at the middle of the frame. So in that mode I place the change at the play call of the frame the halfway point falls in.

The catch is that two looks in one frame could both see changes. After a look I must not run the model past that frame's play call, or a later change would land in time already run. So I advance only to the minimum of the cycle and the play call. A new flag, set before the first look, turns this on. The importer should set it only for VBI-speed tunes that have a play address, and probably only once the phase estimate has settled. The test needs fast-envelope notes, with and without a per-call delay and an intro. It should check that the loop is found, that it is exactly one period long, and that the volumes still rise and fall.